The ID3v2 reading test for version 2.4 checks about ten values one key at a time. That is long, and it says nothing about entries it does not name or about their order, so an extra, missing or reordered value in the result would go unnoticed. The broken UTF-8 lyricist frame also sits in the same tag, which makes the full result hard to state exactly. The flags test builds its frames with string literals split over several lines just to get the escapes right. I want these tests to pin the complete read result and be shorter and easier to read.

Today `Version24EncodingsAndSeveralValues` reads one tag full of mixed encodings and then calls `values.Get` for TagVersion, Title, Artist, Album, Composer, Comment, Comment2, URL, Year and OrgYear. Anything the reader produces beyond those keys, such as the comment language, is never looked at. The order of the entries is not looked at either, and that order is what ends up in the work cell and in the frame order on save. The tag also carries a TEXT frame holding the truncated UTF-8 sequence E6 97, and all the test asks of it is that Lyricist is not empty.

I plan to compare `values.ToCommaText()` against one expected string. That pins every key, every value and their order in one assertion. The string comes out as TagVersion, Title, a quoted Artist and Album because they contain spaces, Composer, Comment0=jpn, Comment2, Comment, URL, an entry with an empty name holding 1969, OrgYear and Year. I will write down exactly what the reader returns. The empty-name entry becomes pinned too, so any later change to it shows up at once. Whether it should be there at all still needs a separate look. Keeping a local `tesuto` string next to `kNihongo` keeps the concatenation readable.

The broken UTF-8 frame does not fit into an exact string. Its decoded bytes are the point of that check, not a value I want spelled out in a comma text. So I move it into its own small read of a single TEXT frame and keep the assertion that Lyricist comes back non-empty. The other single-purpose reads below it, such as year against recording time, already work this way, so this matches them.

In `FrameAndTagFlagsAreUndone`, the TPE1 and TALB payloads are written as adjacent literals split across lines. The reason is that `"\x03artist"` would let the hex escape swallow the `a`. Ending the escape part with an `s` literal and then appending `"artist"` or `"album"` with `+` solves the same problem and fits on one line. The bytes stay identical, so the flags test checks exactly what it did before.

The same tightening probably makes sense in the neighbouring suites, such as the save tests and the interop checks against mutagen, where small helpers and whole-output comparisons can replace repeated per-item assertions. None of this changes reader behaviour. What the tests should pin is the full ordered result for the mixed-encoding 2.4 tag, that broken UTF-8 still yields a non-empty Lyricist, and that the unsynchronised, data-length, grouped, compressed and encrypted frames are still handled as before.